The CLI fuzz harness takes too many lines to split the input into arguments and to note whether any argument holds a newline. The newline flag is also tracked inside the argv loop. The harness should read more plainly and keep exactly the same behaviour, so its checks stay trustworthy.

Right now LLVMFuzzerTestOneInput splits the fuzz bytes on zero bytes into args after "morlant-cli", using a braced loop with an if/else. It then builds argv in a second loop, and that loop also ORs a `newline` flag from each argument's find('\n'). Every non-zero byte ends up in some argument, and '\n' is never a separator. So "some argument contains a newline" is the same as "the raw input contains a newline". I can compute `newline` once, as a const, by scanning the bytes as a string. The argv loop then only collects c_str pointers, and the split loop fits in a few lines without braces.

For edge cases, the program name holds no newline, so leaving it out of the scan changes nothing. With size zero the scan finds nothing, as before, though I want to confirm that an empty input builds that string cleanly. Nothing downstream changes, because `newline` keeps its name and meaning for the later CliOptions checks. Replaying the existing corpus should give identical outcomes, inputs with a newline in an argument included.